Every test fixture that needs a scratch directory currently builds its own. Each one makes a unique name under the system temp directory from a timestamp and counter, a random number, or the gtest seed plus test name, and each cleans up in its own way. Some restore write permissions before deleting and some do not. The GUI extraction controller test does the same. The test suites should share one scratch-folder helper so that naming and cleanup behave the same everywhere.

In the extraction controller test, init() creates root_ by hand. It appends a steady_clock timestamp and a static atomic counter to a "lantaro-extraction-gui-" prefix under fs::temp_directory_path(). cleanup() calls fs::remove_all with an error_code after resetting main_. The engine tests use their own versions of this, and the export tests' ScratchFolder already handles read-only marks, so cleanup behaves differently from test to test. I'll switch this file to the shared testing::TempFolder from support/temp_folder.h. That header also replaces the old temp_library.h include elsewhere.

The gtest fixtures can hold TempFolder as a plain member and set root_ from temp_.path() in a default member initializer. This QObject test is different: it uses per-test init()/cleanup() slots, and a fresh folder is needed for each test. So I hold it in a std::unique_ptr, create it in init() as TempFolder("extraction-gui"), and reset it in cleanup(). Order matters there. main_ must be reset before temp_, so the window lets go of anything under the folder before the folder is removed. The tests should still pass unchanged, and runs should not leave stray directories in the temp folder.